Several sources run past the line width that the rest of the project keeps. One example is the capacity check in waveLayout, where the require call with its long condition sits on one overlong line. Reflow these statements so they fit the width and read consistently. Behaviour must not change at all.

In waveLayout, the require guard checks that frames and blockAlign are non-negative. It also checks that either blockAlign is zero or frames is no more than 2^34 divided by blockAlign, with the divisor clamped to at least 1. That check comes before multiplying, so the multiplication cannot overflow. The call's condition, ahead of the "音軌超出RIFF容量。" message on its own line, sits on a line wider than the width used elsewhere. This is a formatting sweep. The same wrapping also hits the tests, the mixer's decode switches and a benchmark.

I break the call after require's opening parenthesis. The condition sits as one indented argument, and the parenthesised blockAlign clause continues on a deeper indent. The message stays the same argument, and the comment about the 2^32 RIFF limit stays put. I am not rewriting the condition into named locals. That would be a real code change in a sweep that should change layout only. The existing RIFFCapacity tests already check the largest file that fits and the case that fails, so they only need to keep passing.